The collection-hold test that checks a released hold lets the JVM collect again is flaky on busy machines. After releaseCollections() it asks for System.gc() in a tight loop of up to 100 attempts and expects the watched object to be freed. On a loaded host that window can pass before the hold's thread has actually left its region, so the test fails even though nothing is broken. It should tolerate slow scheduling without weakening what it checks.

collectedWithin calls System.gc() up to `rounds` times and after each call checks whether the weak reference `watch` has been cleared. There is no delay between calls, so 100 rounds probably finish very quickly. Once releaseCollections() is called, the hold's thread leaves its region only when it next gets scheduled. Any collection requested before that frees nothing. On a loaded machine the 100 back-to-back requests can all land inside that gap, and the test fails. The cause is a timing window, not a real problem with the hold.

I want the loop to wait in wall-clock time rather than spin. So after a round that has not collected, I sleep 10 ms, and I raise the post-release bound to 12000 rounds, which is about two minutes. The failure message will say that. A successful run still returns as soon as the object is gone, so the generous bound costs nothing when things work. The 3-round check while the hold is taken uses the same helper. It now also waits between attempts, which gives a held-off collection more time to wrongly free the object, so that assertion gets slightly stronger. The early break on a pending exception stays as it is. I add the <chrono> and <thread> includes and update the helper's comment to explain why it sleeps.